When statement offsets are recorded, the generated code keeps a full copy of every parsed statement next to its offset. That is heavy for long programs. I want a compact record per statement that points into the program text, so that listings stay correct and memory use stays low.

Today, when generate_code is asked to record offsets, it pushes each frontend::Statement into code.statements beside the offset. The listing then reads statement.number, line and text from those copies. Holding whole Statement objects, which probably carry string views and more fields, costs more than a listing needs. The listing already has the source text in hand, so it can recover a statement from a position and a length. I'll store four 32-bit fields per statement: the line, the begin offset (statement.text.data() minus text.data()), the text length, and the code length. That is 16 bytes. The statement number follows from the index, so the listing loops over numbers 1 to offsets.size() and calls text.substr(begin, length).

Offsets of 32 bits only work if the text fits. So when recording is requested, generate_code first rejects any text longer than the uint32 maximum with a value_error. The Skip path stays unlimited. The header comment has to state this limit. A test should check that the listing rows still carry the right line, text with the comment included, byte offset and size for each statement.